Pattern search in ANSI (GBK) text only understands characters of one or two bytes. GB18030 files can also hold four-byte characters, and these get mis-decoded. Byte offsets and match positions then drift, so replacements land in the wrong place. The search needs to handle four-byte characters correctly.

Today the ANSI path keeps, for each block of 64 decoded units, the block's starting byte in raw_ (`blockAt_`). It also keeps a bitmask in `twoBytes_` marking which units took two bytes. `UnitOf` walks a block by adding one byte per unit, plus one more when the bit is set. A four-byte GB18030 character cannot be represented this way. Some such characters also decode to two UTF-16 units rather than one. I'm adding a parallel bitmask vector, `fourBytes_`, and setting both bits for a four-byte unit, so the walk adds 1 + 1 + 2. This keeps the cost at two bits per unit rather than adding a per-unit offset array. How a surrogate pair's two units split the four bytes still needs a decision in the decoder.

The new vector has to stay in step with `twoBytes_` everywhere. `Start` and `DropUndecodedTo` must clear it, and `Trim` must erase the same leading blocks from it. Elsewhere the hard-coded two-bytes-per-character bounds have to become the longest ANSI character length: in `EarliestAnsiStart`, `AnsiTail`, and the lookbehind context in `SkipToCandidate`. The prefilter in `MayHoldByte` has to allow digit bytes, since those can appear inside a four-byte character. Tests should cover a match straddling or following four-byte characters, including ones decoding to surrogate pairs. They should also cover a trim across a block boundary and lookbehind over four-byte characters.